When a worksheet rewrites a formula in place, keeping the same entry and then telling the calculation engine that it changed, the engine should treat it as a new formula. Two cases need to be covered. An array formula whose text is replaced must compute with its new program, and its other cells must still resolve through the anchor. A formula that once fell back to the file's cached value because of a problem must drop that problem, and that fallback, once its text is valid.

The engine compiles a node through compileNode, which reads the formula's text, its array flag and its area, then takes a program from shapeOf. Array formulas also keep their areas, and failing formulas keep a problem that problemAt reports. When formulaChanged arrives for an entry that is reused in place, there are two risks. Old state tied to the node or to the formula entry, such as the array area mapping or a recorded problem, could outlive the text that produced it. The node could also keep its old program while C2 goes on reading the old array's result. I want a recompile to start clean. It should replace the program, refresh or re-register the array area so the other cells of the array still find their anchor, and clear the node's problem before it compiles again.

The test should pin down a few things. For the array, rewriting C1:C2 from A1:A2*10 to A1:A2*100 must give 200 and 300, and a later edit to A2 must still reach C2. For the problem case, E1 starts as NOSUCH(1) with a cached 5. It shows 5 and reports a problem. After it becomes A1+1 it reads 3 and problemAt is empty. When it goes back to an unknown function it reports a problem again but keeps 3, the value it last computed, which has become its cached value. The old file value of 5 should not come back. This probably depends on results being written back into the formula's cached fields, so I need to check that path.